When a catalog load finds that another session or process dropped an object, this database may still keep a closed, idle manager for that object for the next statement. The object is freed while that manager still refers to it. Such managers should be released before the object goes, and the load must keep going.

The catalog already has a per-object hook for unloading, OnObjectUnloaded, which it calls on each object the stored catalog no longer holds, right before freeing it. It has no way to pass that on to its owner. The idle table, view and routine managers kept for the next statement are held by the database manager, not by the catalog, so the catalog cannot release them itself. I follow the pattern of OnDerivedTableRelease and add a std::function member, OnObjectDropped, that the override forwards to when it is set. The database manager assigns it in its constructor.

The handler runs inside a load, so it must not raise. On that side, releaseDroppedObject is noexcept and swallows failures, for example files the drop already removed. It only acts on privileged schema objects with a nonzero ManagerHandle. A test should drop an object from a second session while the first keeps an idle manager for it, then reload. It should confirm that the manager is freed, the object is gone, and the load completes even when the manager's close fails.